When the acquisition step carries a sampled pulse shape, the prepared step currently keeps the length of "at" (500 ms here), although the shape's element count fixes np. The step should instead last np / sw, so the sampled points stay on the dwell grid, while the "pulselength is longer than at" warning remains.

In the test that has the acquisition step take D10 and clip longer pulses, preparation now sets the step's delay to -20 and writes 500 into element 20 and 500000 into element 51. Those are the "at" value in milliseconds and in microseconds. That is wrong for a step that records samples. A 256-element shape at a 400 Hz spectral width describes 256 dwells, which is 0.64 s. If the step keeps the length of "at", the dwell falls out of step with the shape and the sampled record no longer matches the pulse. I will take the duration from np / sw whenever the shape fixes np, and ignore "at" in that case.

I am keeping the rest of the behaviour as it is. The -20 delay stays. The "pulselength is longer than at" warning stays, with its empty title, so users still learn that "at" is short. The test should pin elements 20 and 51 to 640 and 640000. Related callers, such as the correlation and chain code, probably rely on the same length and need a look.